On floor 2, before the hero has left it, the hint check shows only the notice "You can access the Quest information again from the Essential toolbar menu." That word "again" assumes the player has already seen the quest information, but the hint never shows it. The player is told where to find a page they have never been shown. The hint should first show the Quests page with the current quest, and then the notice. The hint tests should expect both windows in that order, and the other hints should keep showing a single window.

Today HintTextsAndStyle assumes every hint is a single window. In HintCases, the "quest on floor 2" row has 25 moves on floor 2 with fl::LeftFloor2 cleared, and it expects only TakeNotice. HintTextsAndStyle asserts that exactly one window opened and compares windows[0].lines with the expected text. For the floor 2 row, that text is " You can access the Quest information again from the Essential toolbar menu." Once the hint puts the Quests page in front of the notice, both tests break. The expectations need to change to match the behaviour we want.

In HintCases I add the Quests page as its own expected entry ahead of TakeNotice, written as "Quests| Quest 1.". The bar probably separates the window title from its line, in the same shape that the other expectations use. The page shows the first quest, which fits DayNumber being 1 in these tests. The "leaving floor 2" row stays empty, and "go up on floor 4" still gives only TakeNotice. Together these pin down that the quest page appears only while the hero is still on floor 2 and has not left it.

I could write out a full lines vector per window in HintTextsAndStyle. But that test is about the notice's text and its list styling, so I keep that focus. Each Row gets a pagesBefore count, with a default of zero. The assertion on window count becomes pagesBefore + 1, and the comparison reads windows.back() instead of windows[0]. With the zero default, every other row still asserts exactly one window and checks the same content as before. Only the floor 2 quest row sets pagesBefore to 1. The style checks (lastStyled, lastListFore of ColourOf(0), lastListBack of ColourOf(14)) stay last-wins, so they still describe the notice, which is the window drawn last.

The production code also needs a look. The hint path for floor 2 has to open the same Quests page that the Essential menu's quest item opens, and then the notice. The page contents should come from one source, so the menu and the hint cannot drift apart. I also need to check that opening the page does not set fl::LeftFloor2 or any other flag that would change which hint comes next.